The splash description's icons line can only place the boot loader's built-in icon strips. Users want to supply their own lit and unlit strip images on that line. Without this, a custom splash screen still shows the stock icons, which may not match it.

Today defineIcons takes only the slot and stores iconsX and iconsY. Nothing in the record can carry strip files, so the image phase and the boot loader phase have nothing to load or swap in. I'm widening defineIcons to take over two file names, both null when the line names none. The grammar accepts either zero or two quoted names before "at", never one. Each icons line replaces the previous one completely. So defineIcons frees any earlier pair, stores the new pointers, and sets ownIcons from whether litFile is non-null. A later bare "icons at" therefore restores the stock strips instead of keeping stale names.

startOfInput has to clear ownIcons and both pointers. Otherwise the delete[] in defineIcons could act on garbage. releaseFileNames must free the pair, and keepFileNames must hold on to them. The image phase loads the two strips only when ownIcons is set. The size check is left to UseIcons, because only then is the boot loader's own strip size known. Tests should cover several things. One line with two names sets ownIcons and both names. A later bare line clears them. A single name, names without a position, and names after the position are each a syntax error.